The rate panel of the procedure library is too lenient about what it accepts in a rate cell. If the text is not a money amount, such as "abc", "2,5O0" or "1e30", it is saved as 0, which quietly deletes that room type's rate. If the text is "1e15", it is stored as typed and later overflows a sale's sum. A rate should be saved exactly as it was typed, or the whole save should be refused with a message naming the room type, leaving every rate of the item unchanged. Letters should not get into a rate cell at all while typing.

Today the panel turns each rate cell's text into a number in a loose way. Judging by what goes wrong, it probably uses a plain string-to-double conversion. Any text that fails to convert becomes 0, and 0 is how the panel removes a room type's rate, so a typo silently takes a rate away. Exponent forms convert cleanly, so "1e15" reaches the table. Nothing caps it, and a later sale's sum overflows. The existing procedure-to-cashier test even depends on this: it types "abc" into the OPD cell to drop that rate. That test has to change to type "0.00", which is the deliberate way to remove a rate.

The fix is to read every cell through the one money reading the rest of the program uses for money fields. That reading refuses exponents, stray letters, negatives, empty text, more than two decimals and anything past 99,999,999.99, and it gives a reason. The panel should check every cell before it writes anything. If one cell is bad, the panel shows a box that starts with the room type, as in "WARD rate: ", followed by the reason and "No rate was saved.". The panel stays open so the user can correct the cell.

I considered two other approaches: skipping the bad cell and saving the rest, or clamping a large value to the cap. Both leave the item half-edited, with the OPD change applied and the WARD change lost, or they store something the user never typed. Refusing the whole save is the only choice that keeps "what is typed is what is stored" true. The engine's save of rates also has to refuse a whole batch past the cap, below 0 or not a number, naming the room description, so that a caller that bypasses the panel cannot store 1e15 either.

There are several edge cases to settle. Empty text is refused rather than treated as zero, because removing a rate should be a deliberate "0.00". "0.005" is refused for having three decimals, not rounded. Exactly 99,999,999.99 is accepted, while 100,000,000.00 is refused. Thousands separators as in "1,234.50" are accepted. Zero is still accepted, and it still removes the row.

The cell editor also needs to accept only digits, commas and a point as keys are typed. Then "2,5O0e3" typed into the editor ends up as "2,503". The save-time check still covers text set programmatically or pasted.

For tests, I want a data-driven case over these texts. It seeds an item with WARD, OPD and CASH rates, sets the WARD cell to the typed text and changes OPD to 260.00 in the same save. On refusal, the test checks that the panel is still visible, that the box names "WARD rate: " and says no rate was saved, and that all three stored rates are still 300, 250 and 200. On success, it checks that the panel is hidden, that the cashier's room-rate lookup returns the stored WARD value along with 260 for OPD and 200 for CASH, and that the row count drops to two only when the stored value is zero. A separate test types into the live cell editor and checks that the letters are filtered out.